The confirmation shown before replicating to destinations that differ reads wrong in Spanish when there is only one: it says "a el destino" instead of "al destino". The singular and plural questions should both read as correct, natural sentences, matching the care being taken with count-dependent wording in other operator messages.

Right now `replicar` builds the question from one template, "¿Replicar %1 a %2 que %3?". It fills it with the table name, then either "el destino" or "los N destinos", then "difiere" or "difieren". The plural comes out fine. The singular produces "a el destino", because Spanish requires the contraction "al" and a fragment plugged in after a fixed "a" cannot express that. I could switch the fragment to "al destino" and keep the plural as "a los…". But that means moving the preposition out of the template, which makes it harder to read. So I'd rather write two whole sentences and pick one based on `cuantos == 1`. Each stays readable, and either could be translated on its own later.

The plural sentence needs chained `.arg(control_.tabla()).arg(cuantos)`. I should check that table names never contain a "%" marker, since a chained `arg` would substitute into it. The `cuantos == 0` early return stays as it is. A test should check the exact text for one destination and for several, including a case where `s.grupo` alone makes the count one.